When I right-click in the figure canvas, the context menu acts on whichever subplot happens to be selected already, not on the one under the pointer. Right-clicking a subplot should first make that subplot the selection, so that the plot choices in the menu apply to it.

Right now the canvas opens its context menu without asking the engine which subplot lies at the click point. The facade now has FigureSelectClick(id, x, y), documented as a press and release in Select mode that keeps the mode and makes the subplot under the point the selection. On the right-button event, the canvas should call it with the client coordinates before it pops up the menu. I could fake a left click through the existing mouse handlers, but that would probably change the interaction mode, so a dedicated call is the cleaner path. A failure such as kErrNotSupported from the stub backend probably only needs reporting like other handler errors, and the menu should still open.

The test moves the pointer to (60, 70) and right-clicks. It expects FigureSelectClick(kInstance, 60.0, 70.0) exactly once. The popup menu is modal, so a CallAfter records that it ran and sends Escape to close it.